While a long reply streams in, the chat grows slower and memory use climbs. Every paced refresh gives the screen a fresh copy of the whole reply so far, and the next fragment appended to that shared text copies it again. With replies of megabytes, the heap fills with freed copies, and refreshes have to be spaced out to keep up. The reply should exist once while it arrives. The screen should read it in place and take in only what is new. Copying a message, stopping, finishing and failing must behave exactly as they do now.

Right now `ReplyProgress::text` is a plain `QString`, and `handleFragment` appends each fragment to it. On the first fragment the message is added with that text. After that, `refreshGrowingReply` copies `m_reply->text` into the newest `ChatMessage` whenever the size has changed, and hands it over through `replaceNewest`. The copy is implicitly shared with the screen, so the next `progress->text += fragment` detaches and copies the entire reply. The header comment already admits this: each refresh costs a full copy, `refreshIntervalFor` spaces refreshes out as the reply grows, and megabyte copies every frame filled the heap. Pacing only slows the cost down. The cure is to stop sharing a string that keeps being written to.

A bigger reserve would not help, because any sharing still forces a detach. Publishing only the new tail as a separate message field would split the text across two places. So I want one growing buffer, owned by the progress, that the screen reads in place. The controller appends to it, and at paced refreshes it only tells the readers that it has grown. The message list model points row 0 at that buffer. The markdown block model follows it and cuts only past its current end, since the text is only ever appended to. When the reply is done, the buffer is finished and its text becomes an ordinary `QString` that the message simply shares. `refreshGrowingReply` shrinks to a publish. Things that read the raw length switch to `size() > 0`: `isReplyArriving`, `finishReply`, `failReply` and `endOversizedReply`.

The order of steps at the end matters. In `finishReply` I finish the text first, so that the block model takes over the finished text and keeps the rows it has cut. Only then do I detach the row from the growing text and `replaceNewest` with a message built from `finishedText()`. If nothing arrived, the text is still the `replyEmptyMessages` catalogue string. When `firstFragment` is still set, there is no growing row: the finished message is prepended instead, and `prepend` clears the growing pointer anyway. `m_context.addAssistantMessage` and `storeMessage` take the same resolved `text`.

Stopping changes shape. `_stop` used to call `refreshGrowingReply` so the screen caught up before `keepPartialReply` stored the text. Now `keepPartialReply` itself finishes the buffer, detaches the row, and writes the finished text into the newest message with `replaceNewest`. That covers fragments that were never published, so the extra refresh call goes. On the first fragment, the message is added with an empty text, the row is pointed at the buffer, and the text is published once so the screen sees it immediately. `copyMessage` on a growing reply copies `view().toString()`, meaning what has arrived rather than what has been drawn.

Beyond this file, `ReplyProgress` needs the new text type. The list model needs a growing-text role and a setter that emits `dataChanged` for row 0. `removeNewest` and `clear` must drop the pointer, and `TextRole` for a growing row should read the live view. `MarkdownBlockModel` has to cut from a view of whichever text is its source. The comment on `refreshIntervalFor` no longer describes a full copy and needs rewording.

Tests should pin down several things. Copying during a reply returns every fragment received, including unpublished ones. Stopping mid-reply shows and stores the full arrived text. A reply that finishes after a single fragment, and one that finishes with no text at all, both end as one correct message. After finishing or stopping, row 0 no longer exposes a growing text. A benchmark that feeds a long reply straight into the controller should show that refreshes no longer grow the heap by whole-reply copies.